Several test suites each carry their own copy of the same helper that waits for the next file dialog and answers it with a path. The file-menu suite's copy only accepts. The new-arrangement suite's copy can also cancel when the path is empty. The bodies are otherwise near duplicates. Other set-up code is copied too: writing the two bank files and building a dump. The copies drift apart and every new suite has to paste them again. The tests should share one set of helpers from the common test base, and their behaviour should stay the same.

The file-menu test class has a private helper, RispondiDialogo. It holds a self-rescheduling lambda in a shared_ptr. The lambda polls QApplication::activeModalWidget() every 20 ms until a QFileDialog appears, then calls selectFile on the path, sets *visto, and queues accept. The new-arrangement suite's RispondiSalvaCome does the same thing, except that an empty path queues reject, and it sets visto before it branches. The shared BancoProva base now offers a static RispondiDialogoFile with exactly the cancel-capable behaviour. So I delete the local helper and call RispondiDialogoFile at the three sites: the two Save As triggers and the Save of the new program file.

Every caller here passes a non-empty path, so the empty-path reject branch never runs in this suite. The only difference from the old helper is ordering: visto is now set before selectFile rather than after it. Either way it is true before trigger() returns, because the dialog runs modally inside trigger and the QVERIFY(visto) checks come afterwards. I choose the shared version over keeping a local accept-only copy because two near-identical pollers are what caused the drift. Being static, it captures nothing from the test object, so it is safe to call before trigger().

The base class now needs QApplication, QFileDialog, QTimer and <functional>. This file's own includes of those headers can probably go or stay harmlessly; they still need a look. The assertions stay the same and are already the right ones to pin down the behaviour. The dialog must be seen. copy.arr must be written. A typed prog.pcg must not create that file, because the result stays an arrangement file. nuovo.pcg must hold the expected bytes.